The test harness runs in the C locale, but the real program runs in the desktop's locale, which GTK sets at startup. Number handling that breaks under a decimal comma, as in sk_SK, therefore goes unseen. It should be possible to run the tests under a chosen locale. A run that asks for a locale must never pass quietly under a different one.

The harness currently starts straight into building the config context and the bridge. It never adopts the environment's locale, so it always runs in C. I'm making it take the desktop locale the way the program does. When QUILLORA_TEST_LOCALE names a locale that is not the one in effect, the harness writes a message to stderr and exits with status 2 before it answers any request. If it only warned, a suite meant to cover sk_SK could pass in C and prove nothing.

The test here should pin down both ways this can fail. One is a locale the machine lacks, xx_XX.UTF-8, where the message says the locale can't be set from the environment. The other is a locale that exists but isn't the one asked for, C.UTF-8, where the message reports the numeric locale it got. In both cases the harness must exit with status 2 and print nothing on stdout.

Running under sk_SK surfaces a second problem: helpers that parse with std::stod read "351.40" as 351. The PaymentQr test needs a locale-independent reader built on from_chars that rejects partial input. The caption tool also formats numbers with printf, so it needs to_chars as well.